When the music time reaches or passes the end of the track, the timeline strip's playhead is drawn at or beyond the right edge of the window, so it disappears. It should stay visible at the right edge. A user then sees the piece has ended instead of losing the marker.

In TimelineStrip::draw, the playhead's left edge comes straight from xOf(now, lengthSeconds, windowWidth), and the playhead is a quad kPlayheadWidth wide starting there. When now equals lengthSeconds, that x is probably windowWidth, so the quad lies entirely off-screen. A time past the end would push it further out, unless xOf already clamps. The simplest fix is to clamp the drawn position with std::min against windowWidth - kPlayheadWidth, which keeps the whole bar inside the window. I won't touch xOf, because event bars use it too and their mapping should stay the same. The negative side is left as it is.

For the test, I'm reusing the existing timeAt case but drawing with now at kLength + 5, past the end. It checks that pixel kW - 1 at y 1 has the kPlayhead colour, next to the existing event-bar checks.